The SHA-256 digest and the hex formatting helper sit in the simulator's part of the tree, under the simulator's namespace. Yet they are general tools: nothing about them depends on simulating a unit, and tests in several places use them to check headers and images byte for byte. Code outside the simulator that wants a digest of an image should not have to depend on the simulator to get one. Please make the hashing and hex helpers part of the platform layer. Every test that checks digests or hex should use them from there, and all results must stay exactly the same.

Today the hashing lives in the simulator. `sim::Sha256` is an incremental hasher with `update`, `finish` and `finishHex`. `sim::sha256Hex` hashes a whole string, and `sim::toHex` turns a byte range into lowercase hex. They are declared in the simulator's Sha256 header. The simulated-unit tests, the program-unit tests, the CUPS spooler tests, the queue CLI tests, the stream-end tests and the fault matrix all include that header. They use it only to compute the expected `sha256` and `hex` fields of simulator events, and in the stream-end test a failure message. Most of these suites use the simulator anyway. Still, the digest is a general utility filed under the wrong owner, and anything outside the simulator that wants one would pull in a simulator dependency.

I am moving the hasher into the platform layer, so the header becomes platform/Sha256.h and the namespace becomes `platform`. At the same time I am renaming `toHex` to `hexText`. A bare `platform::toHex` would read ambiguously next to everything else in that namespace, and `hexText` says it yields text. `sha256Hex` keeps its name, and so does the class `Sha256`. I thought about leaving a forwarding header in the simulator directory, or aliases in `sim`. But that keeps two names for one thing, and the callers are all tests I can update now. A clean move is simpler. The simulator itself probably hashes incoming images with this class to fill the `sha256` field. Its sources and the build's source lists still need a look, and must now reference the platform copy.

In this suite the work is mechanical. The include changes. Each `sim::sha256Hex` becomes `platform::sha256Hex`. The one `sim::toHex` in the header test becomes `platform::hexText`, called with the same data pointer and size. The same goes for the other suites. In the program-unit test the hex of the 40-byte network entry header changes. In the spooler test the 39-byte entry header text changes. In the stream-end test the hex of a 4-byte verdict is used only in a failure message. `sim::Event`, `sim::UnitSimulator` and the event lines the simulator prints keep their names. Only the hashing helpers move.

The edge cases are about behaviour staying identical. The executable test looks for the digest of "abc" in the printed JSON line. The header test compares the `hex` field against a freshly formatted string. So if the platform version formatted hex in uppercase, or hashed a `std::string` with embedded NULs any differently, these comparisons would fail in ways that look like protocol bugs. The move has to carry the implementation over byte for byte, not reimplement it.

The hash's own tests stay where they are, next to the simulator command-line and event tests, but they are renamed from `SimSha256` to `Sha256` and use `platform::Sha256`. They still pin down the same things. The FIPS 180-2 vectors and the empty message are checked, as is the one-million-'a' vector. Feeding the message in pieces of 1, 3, 63, 64, 65 and 1460 bytes must give the same digest as one update. That is checked across the lengths around the 55/56/64 padding edges. A hasher must also start over after `finish`. These are exactly the properties a relocated implementation could break, so keeping them verbatim is the real check on the move.

After the rename nothing should still name the old header or `sim::toHex`. A build of all test targets will catch any straggler. I will also check that no non-test code still includes the simulator's Sha256 header.